The skin message test file does not follow the project's formatting rules. Its includes are out of the expected order. Two small helper methods are squeezed onto single lines that run past the line-length limit. The string tables for button names and captions are not column-aligned the way the formatter lays them out. I want the file brought into line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test fixture defines `Label` and `ScreenWidth` as one-line inline bodies. The `ScreenWidth` line, which chains `QGuiApplication::primaryScreen()->availableGeometry().width()`, is longer than the column limit the formatter probably enforces. The include block puts "ModalHelper.h" ahead of "ui/SkinMessage.h". Since this file tests the skin message form, the formatter's include ordering likely wants that header first. The `names` and `captions` arrays in `ButtonsFollowTheTableOrderWithNamesAndCaptions` are wrapped across two lines but not aligned, so a formatter run rewrites them into padded columns.

I'll apply exactly what the formatter produces rather than hand-tuning it. That way a later run stays a no-op. The helper bodies get split into ordinary multi-line functions with the same return expressions. "ui/SkinMessage.h" moves to the top of the include block. The array initializers get padding so entries line up in columns across the two rows. Reordering includes carries a small risk: if "ui/SkinMessage.h" quietly depended on something "ModalHelper.h" pulled in earlier, the test could stop compiling. That still needs a build to confirm.

Nothing semantic changes. The array contents, their order and the `results` table stay identical, so the test keeps checking the same button order, names and captions. No new test is needed. Building and running the existing suite is enough to show the reformat is purely cosmetic. Other files may receive the same treatment and should be checked against the formatter too.